When two copies of Kavren run on the same account, settings saved in one copy do not reliably show in the other. Units, anterior/lateral bias and whether Analyze is offered should appear at once in every open trial window and on the control panel, and a Save with nothing changed should leave the other copy's file as it is. Records-product client hand-overs should also carry the time they happened and outlast a restart, so a trial is not filed under the wrong client. A stream that resumes should keep recording only into the file it began in.

Today `initApp` builds `prefs_` from the shared documents folder and the host alone. `quilClients` is whatever default the member starts as, and `takeOverCommandLine` records a hand-over with only the prescription number and trial id. So this copy's picture of the preferences and of who was handed over lives only in memory. The prefs file, though, is shared with every copy on the account. When another copy saves Metric or turns analysis off, this copy's windows keep drawing in ft-lb and keep the Analyze button. A later save here could also write back stale values over the other copy's choices.

I want cPrefs to take what another copy saved whenever this copy reads or saves the file, and then tell the app which settings it took. The app registers that notice right after it creates `prefs_`. If `PrefsSetting::enableAnalyze` is among them, it sets `controlWin_->analyzebtn` visible to match `pEnableAnalyze`. If units or either bias changed, it calls `redrawOpenWindows`. I prefer a callback on cPrefs to polling the file or to having every window watch it. cPrefs already knows when it touches the file, and the app already knows the windows. The `controlWin_` guard matters because the notice can probably fire during startup, before the control panel exists. I also keep the redraw to the three settings that change what a trial window shows, so unrelated settings don't cost a full redraw. Checking membership in the taken vector needs `<algorithm>`.

cPrefs now gets `&clock_` as well, and so do `ClientHandovers` and the QUIL export parts. I expect they need the clock to decide which write is newer, and probably how old a hand-over is, while tests can drive a fake clock. `quilClients` is now built with the preferences folder, so hand-overs can be kept on disk. I still need to check that it is assigned before anything reads it; assigning it just before `prefs_` is created should be early enough. In `takeOverCommandLine` I stamp the hand-over with `QDateTime::currentSecsSinceEpoch()`, which is why `QDateTime` gets included.

Separately, `StreamParts` now takes `resumeSpoolFile`, from the spool-file header. The point is that when a stream starts again, continuous recording carries on only into the file it began in, not into some other trial's spool. I still need to confirm that the function's signature matches what `DeviceLink` expects.

For tests, the preferences case should open a trial in ft-lb with Analyze showing. A second cPrefs on the same folder then saves Metric, analysis off and the filter flag. Opening this copy's Preferences must show Metric with analysis unchecked, redraw the trial in Nm and hide Analyze. Saving unchanged must leave the file byte-for-byte what the other copy wrote. The shortcut-row fixtures must record a hand-over of prescription 1234 for the trial's own client with an early timestamp, so the "another client's trial?" question still arises only where it is meant to.